Extreme grid settings can still make a single frame very slow. A huge axis count combined with a large sub-interval setting multiplies into far more sub-lines than anyone could see. Drawing should stay bounded whatever the settings are, while normal settings keep rendering exactly as they do now.

Right now `DrawGridAxis` caps the main line count at `MaxGridLines` (100000) through `TruncCount`. It caps sub-intervals separately at `MaxSubIntervals` (1000). Each cap looks reasonable alone, but the sub-lines scale with their product, so one axis can still mean on the order of a hundred million draw calls. The fix is to lower the main cap to 4096 and to bound the product rather than each factor. Since no screen has 4096 pixels on one side of the origin, lines beyond that count are already closer than a pixel. I then derive the sub-interval limit from a total budget, `MaxSubLines` = 65536, divided by `last + 1`. That keeps the work per axis roughly constant. Just lowering `MaxSubIntervals` would hurt sparse grids, which can legitimately use many subdivisions.

I floor the derived limit at 2 so that a dense grid still shows at least one midpoint line. With the current caps that floor probably never binds, but it guards against later changes to the constants. A `SubIntervals` setting below the limit passes through `std::min` unchanged, so ordinary settings render as they do today. `MaxSubIntervals` goes away, and any other uses of it need checking.

A test should pin down three things. With a huge count and a huge `SubIntervals`, the number of lines drawn stays within the budget. A small grid keeps its full subdivision. A count above 4096 is truncated to 4096 main lines.